holdsOneValue decides whether a piece of object text is exactly one PDF value, which is what lets the text go into an object stream. It takes faster paths than lexing token by token, but today it is only checked against a few hand-picked strings. A wrong answer either puts unfit text into an object stream or needlessly keeps fit text out of one. I want its answer pinned to what the lexer says for arbitrary messy input: unbalanced brackets, strings, comments, NUL bytes, escapes and trailing whitespace. Both the "one value" and the "not one value" outcomes should be exercised often.

Right now the DictionaryEntries tests feed holdsOneValue a short list of good and bad strings: a single value alone, a stream, "<< /A 1", "1 2", an empty string, a lone ">>", "<< >> >>". That is thin coverage for a function that does not lex token by token. The byte scanning it shares with the rest of the raw-object code is also being moved behind a common nextByteOf helper in place of the hand-written SSE2 loop. Any slip in those shortcuts, such as a "(" or "%" inside a name or a string, a "<" that does not open a dictionary, or a stray closer, would get past the current cases.

I'd rather use a differential test than list more cases by hand. I write a reference, oneValueTokenByToken, that reads the text with TextTokens. It rejects the text if the first token is end of file or closes a container. Otherwise it calls skipValue and then requires end of file. The lexer's reading is the ground truth, and holdsOneValue must agree with it on every input. The inputs come from a seeded std::mt19937, so every failure can be reproduced, and the failing text goes into the message.

The pieces are chosen to hit edge cases: "<<", ">>", lone "<" and ">", brackets, parentheses, "%", braces, plain and #-escaped names, "0 R", a negative real, "obj", the whitespace characters, a NUL byte and a backslash. Half the rounds start with "<<", a third end with ">>", and a fifth end with trailing whitespace, so balanced dictionaries come up often. The check that more than 1000 rounds are single values keeps the test from passing only because almost every input is rejected.